Shells fed through a pipe are judged a fixed 60 ms after their exec, as a guess at when the program on the pipe's other end has run its own exec. On a busy machine that record can arrive later, and the shell is then judged beside a bare fork. On a quiet one the wait is needless. Several kernel records are also dropped unused: memory access to another process, module loads, user namespaces, file-flag changes and socket closes. A running program whose executable is deleted is noticed only at the next sweep. Rules also need to know the listening ports, a process's ancestry and the writers of a process that /proc no longer has.

Today `onExec` arms a `QTimer::singleShot` of `kNeighborDelayMs` (60) for each shell. When it fires it drains and evaluates whatever the table holds. That is a guess. With BPF events the feeder's exec or exit record can come in after the timer fires, and the shell is judged against a still-forked neighbour. When the record is already in, the shell waits 60 ms anyway. A longer single shot would slow every judgement. A per-exec lambda also cannot be woken early, so I want an explicit queue of waiting shells instead.

Each shell goes onto `m_waiting` with its pid, start time, a copy of its info and a deadline of `kNeighborBoundMs` (3000). `neighborsSettled` says whether anything it waits on is still only a fork: an alive, inherited child (a process substitution's writer), or an alive, inherited writer on its stdin channel other than itself. "Inherited" probably marks a process that has not run its own exec yet, and I need to confirm that in the table. A missing self counts as settled. On BPF, if the shell is settled at once it is judged at once. Otherwise every `ProcessInfo` or `KernelExit` record re-runs `judgeWaiting(false)`, and a 20 ms timer drains and enforces the deadline. The fallback paths (netlink, poll) have no fork records to wait on. For them the deadline drops to `kNeighborFallbackMs` (60) and the timer judges on the deadline only, as before. An entry is erased before `evaluate` runs, and its saved info is used if the table has dropped the process. The timer stops when the queue is empty.

The new kernel records become `ProcessAct` values passed through `onAct` with `RuleTrigger::act`. If the actor was never seen, a minimal `ProcessInfo` is built from the record. For memory access, only -EPERM or -EACCES count as refused: a later failure still reached the other process. The target uid falls back to the looked-up target when the tracepoint lacks it. A module load records a file id, or notes a descriptor that is no file. A socket close just updates the table.

For deletions, a public hook connects a `FanotifyHub`. Non-directory `FAN_DELETE` events are matched through `runningImage`. Each matching process is re-evaluated with `exeDeleted` set, on `RuleTrigger::recheck`, so it no longer waits for a sweep.

In the rule context, `listensOn` scans the socket tables for a TCP listener on a port. The rules use it to tell an accepted connection from an outbound one once /proc is gone. `ancestors` walks ppid up to 32 levels and stops at a parent younger than its child, which points to a reused pid. The stdin-writer lookup gains a fallback. When reading the descriptor fails with ENOENT, it returns the children whose stdout is a pipe. The header needs the new members and declarations. The rules file gains `parentHoldsKnown` handling and a memory-access rule.

Tests should check several things. A waiting shell is judged as soon as its feeder's exec lands, and no later than the bound when the record never comes. The fallback path still waits only about 60 ms. Act mapping should mark a ret of -EPERM as refused and an -EFAULT as not refused. A deletion should trigger a recheck with `exeDeleted`. The rule cases for CGI scripts and bind shells should decide from the accepted flag or a listener on the local port.